When strings are scanned from several files or from a mapped disk image, the strings view can filter only on the string's own text. Users can't narrow the list to strings from one file, or to bytes in a given state. The filter should also keep only strings whose File cell contains a given text, byte for byte, and only those in a chosen state. These criteria must combine with the text pattern or work without one.

Right now filterStrings builds one StringMatcher per thread from the filter and keeps a string only if that matcher accepts store.text(i). With an empty pattern there is nothing to filter on. StringsFilter is gaining a file substring and an FsState, and StringsViewJob::filters() will treat either of them as a reason to filter. That means filterStrings can now run with empty text but a file or state set. In that case, building a matcher for empty text is wrong: it would either reject everything or waste work. So I skip matcher creation when the text is empty, which leaves null pointers, and treat a null matcher as "no text condition". I still keep the existing early return of an empty result when the matcher cannot be built for a real pattern.

I put all three checks in one keeps lambda so the per-part loop stays simple. The text check runs only when a matcher exists. The file check is a plain find on the File column's text, taken from stringsColumns()[kFileColumn], so it matches what the user sees in that column rather than some separate path lookup. The state check compares store.place(i).state and is skipped when the state is Unknown. Each thread still uses its own matcher, now through a pointer. Tests should pin down four cases: a file-only filter, a state-only filter, all three combined, and a file filter on a single-file run where the File cell is probably the source path.